The display tests that drive the real X session (presenter keys, the stage, remote keys, the text box under X11) wait for real windows, focus changes and key presses with Qt's default timeouts. On a slow or busy display those waits run out before the window manager or xdotool has caught up, and the tests fail even though the program behaves correctly. One or two waits already carry their own longer deadline, so the limits are uneven. Every wait on real display events should share one generous deadline, set in one place, so these tests pass on slower machines and fail only on real faults.

In this presenter test, `initTestCase` shows `Form1`, waits for it to be exposed, clicks `Command2` with a real click, waits for `instances::Loadedform2()` to appear, then waits for the draw window to be exposed and for `xFocus()` to match its window id. The later tests wait for `Command1` to take focus, for `Timer1` to start after a real space, for `List1` to reach one entry, and for focus to return to the main window after a real click on `Label1`. All of these use plain `QTRY_VERIFY`, `QTRY_COMPARE` or `qWaitForWindowExposed` with no timeout given, so they rely on Qt's default. The single exception is the wait for the Esc watcher in `closingTheMainWindowWithResultsAsks`, which hard-codes 15'000.

The cause is that these conditions depend on another process: the X server, the window manager moving focus, and xdotool delivering keys and clicks. How long that takes depends on how loaded the display is, not on our code, so a default built for in-process events is too tight. A failure here says nothing about the forms themselves.

I want one shared deadline constant, `kRealTimeoutMs`, declared in a support header (`tests/support/real_deadline.h`, in `test_support`) and used for every wait on a real display event across these suites. I also considered raising the try timeout globally, but that would quietly lengthen waits in tests that only deal with in-process events, and it would make it unclear which waits rely on the slow path. Passing the deadline explicitly at each call, through the `_WITH_TIMEOUT` variants and the timeout argument of `qWaitForWindowExposed` and `qWaitForWindowActive`, keeps that visible. The hard-coded 15'000 then becomes the same constant, so one number governs them all. I still need to check that this file includes the header and brings the name into scope the way the text box test does, since I won't change the includes here otherwise.

A few points need care. The check that the `QMessageBox` is gone, or no longer visible, gets long once the timeout is added, so I'll wrap it rather than change its logic. Immediate checks such as `QVERIFY(!draw.Timer1().isActive())` right after the list count settles, and `QCOMPARE(results.size(), 1)`, stay as they are. They check state that already holds once the preceding wait has passed, and adding retries there could hide a real ordering bug. The hold-space sections with their busy `QProcess`es keep whatever timing they have, because a longer deadline must not turn "acts once" into "eventually acts".

Other suites need the same treatment: the stage test, the remote-keys test with its long compound condition on `kept` and `Timer1`, and the X11 text box test. That includes its helper's drag-source window, its AT-SPI accessibility wait, which also has a literal 15000 today, and its middle-click paste check. Any display test I miss will keep the old flakiness, so I'll search for bare `QTRY_` calls and window waits in those files.

No new test is needed. What matters is that the suites compile against the shared constant, behave the same on a fast display, and stop timing out under load. The exact strings and counts they compare, such as the quit prompt text and the one-result count, must stay exactly as they are.